Right now the streaming preamble detector can't take back judgements once its blocks are judged. When a stream's frequency offset is learned late, the rows can't be measured again at the corrected offset and re-judged. The wanted result is peaks that match those of a detector fed the corrected rows from the start. A finished detector should also accept rows again.

The detector works in blocks. Each block is judged against a reference that reaches back some blocks before it (reach_.block and reach_.blocks_before), and feed sums windows at a single offset. Once next_block_ has moved past a block, or finish has set finished_, nothing can be re-judged. I'll add a reopen(row) that does several things. It rolls next_block_ back to the block containing row and drops clustered candidates and untaken peaks from that block's first row on. It clears the energy and correlation sums, with has_sums_ set false, and sets window_base_ to reference_start(row), so needed_from tells the caller how far back the next feed has to reach. Summing everything anew is simpler than patching the sums, because they have to come from one offset throughout. If the block hasn't been judged yet and the detector isn't finished, reopen returns row and leaves state alone. Reopening also clears finished_.

I'll expose block_start, reference_start and referenced_after so callers can reason about how far back they can reach. referenced_after covers the case where earlier rows have been discarded. Row 0 maps to 0. Otherwise it is the block rounded up, plus blocks_before. A block size of 0 is special-cased. Tests should pin several things: re-judged peaks from a block on equal those of a reference detector, including reopening from row 0. Reopening an unjudged row returns that row. A finished detector re-fed from 0 gives the same peaks again. referenced_after and reference_start should be checked at the block boundaries.